Exceptions thrown inside form event handlers, such as the turn window's scroll and click reactions, currently escape into Qt's event loop, where they can end the application. Every UI reaction should run behind a common boundary so a failure is handled instead of crashing.

In FinestraTurno the end list follows the start list through two plain Qt connect calls. Scrolling m_inizio calls m_fine->setTopIndex, and clicking a start item selects and scrolls to the same row in m_fine. If anything in those lambdas throws, the exception unwinds into Qt's signal dispatch, which Qt does not support, so the program probably terminates. The same risk exists in every form that wires lambdas with bare connect. My plan is to route these through platform::connectGuarded from platform/Boundary.h. It keeps the same sender, signal, context and functor arguments as connect, so each call site changes only in name. Wrapping each lambda body in its own try/catch would scatter error handling across many forms. One shared wrapper keeps the handling in one place, though exactly how it reports or logs the failure still needs a look.

This file needs the new include and its two connects swapped. The other forms need the same treatment. A member-to-member connect like limitati→setVisible can probably stay plain, since there is no user code in it. The lambdas' behaviour must not change: the end list still tracks the start list's top index, and a click still selects and scrolls to the matching row. A test should check that this syncing still works, and that a handler which throws through the guarded connection leaves the application running.